The multi-person (scene) block has no test that holds its audible output fixed. Tests cover the settings store, structural and mixer changes, the budget, the bus layouts, bypass, gains, MIDI and allocation, but none of them would notice if the lanes' rendering changed what the block produces. I want to rework how lanes render internally, so I need a guard first. It should render eight lanes on different presets, with uneven block sizes and MIDI events that fall inside blocks, and check the result against a kept reference. Updating that reference must be a deliberate step.

The processor tests today run processBlock on the multi-person block and check properties: that the mode is active, that the applied mixer sequence catches up, that blocks allocate nothing, that levels and MIDI behave. None of them record what the output actually is. A refactor of lane rendering could change every sample and they would still pass. The engine test next to it will compare stretch-by-stretch rendering against per-sample ticking bit for bit, but only for the engine itself. What goes through Processor stays unchecked: channel routing, splitting blocks at MIDI, and the final stereo sum.

I want a golden-output test at the processor level. Storing full reference audio would be bulky, so I hash the rendered left and right channels block by block with fnv1a over the raw float bytes. The checksum goes into a small fixtures file, scene_renders.tsv, under TALVERY_SPEC_FIXTURES, with a header line followed by one "eight-lanes" row. If TALVERY_UPDATE_RENDERS=1 is set, the test writes the file and returns, which makes a deliberate change easy to accept. Otherwise it reads the row and compares both the case name and the checksum. I print the hash as %08x into a 16-byte buffer. Because the hash is exact, it also catches float-level drift, and that is what I want while the internals move around.

The scenario has to reach enough of the code to mean something. I set the input bus to eight discrete channels, since the lanes need separate sources, and build sceneOf(8). All eight lanes must fit the budget, so I walk through the factory presets, skip any whose scene::presetCost is not 1, and step the index by 13 after each pick so the lanes get different presets. I spread pan and trim across the lanes. I prepare at the test rate with a maximum block size of 1000 and assert that multiPersonActive is set.

For the input, each channel carries two partials on a gliding pitch. Each channel also has a silent gap every 0.4 s, offset per channel, so gating and release paths get exercised. Block sizes cycle through 512, 300, 1000, 64 and 257 over 200 blocks. Odd sizes matter here because rendering that splits at internal block lengths could otherwise hide a bug. On every seventh block I put two note-ons at size/3 and a note-off at the last sample, so events fall mid-block. Note 60 gets a note-off but is rarely turned on, which covers an unmatched note-off.

A hash of silence would still match, so I also require the summed energy of the output to exceed 100. That way the test fails if the lanes go quiet instead of quietly recording zeros. I only hash channels 0 and 1, the stereo output, because the remaining channels are probably not meaningful output.

I need to include the factory presets and Fnv1a headers, plus cstdio, cstdlib, fstream and string. I also need to generate the fixture once with the update flag before the refactor begins. I put the test in its own anonymous namespace block after the realtime tests. One caveat: the checksum depends on the floating-point results, so a different compiler or platform might need its own reference. That should be watched, not assumed away.